Finished audiobook files carry only a title, album, track number and chapter marks. A book's author and cover never reach the ID3v2 tag, and a book's own title is replaced by its file name. Players and library apps therefore show no artist and no artwork. The whole-book file and each chapter file should carry the book's title, its author as artist, and its front cover.

Right now WriteAudioTags adds a TIT2 and a TALB text frame, plus TRCK when track > 0 and CHAP/CTOC frames for the chapters. AudioTags has no place for an artist or a picture. The finisher already holds a TextInfo carrying author, cover bytes and coverType, so I'll extend AudioTags with artist, cover and coverType. They go after chapters, which keeps the existing brace initializers in order. JobFinisher will pass them through for both the whole-book file and each chapter file, and will use info.title when it is present.

Artist maps to TPE1 and is written only when non-empty. The cover becomes an AttachedPictureFrame of type FrontCover with UTF-8 encoding, and the bytes are copied into a ByteVector. The size is cast to unsigned int, which is what the ByteVector constructor takes. If coverType is empty I fall back to "image/jpeg" rather than leave the MIME type blank. Tests should check that TPE1 is absent for an empty artist and that no APIC frame appears for an empty cover. With a cover set, they should check the picture bytes, the type and the MIME fallback.